The home dashboard works out for itself when the history is unreadable, either because a read failed or because there is no database outside preview. Screens should share one answer from the app state so their "history unavailable" wording cannot drift apart.

Right now HomeTab::buildDashboard computes its own historyUnreadable flag. It is set when state_.historyReadFailed() is true, or when the app is not in previewMode and state_.database() is null. It then passes that flag to HomeTexts::lastImportCard. The "no database counts as a failed read" rule lives only in this tab. Any other screen that shows history would have to copy it, and that invites mismatches. The same cleanup is moving other logic into AppState, such as the onboarding drive list and the home-folder measurement.

I'm putting the rule in AppState as historyUnavailable(). It has the same condition: historyReadFailed_ or (!previewMode && !database_). The comment explaining it moves along with it. The tab then simply calls it. The behaviour should stay the same. A test should pin down that a failed read, and a missing database outside preview, both produce the unreadable last-import card. It should also check that preview mode without a database does not.